The manual pages for vq740 and vq740-cli are written by hand, and nothing checks that they still match the programs. When a command, option, accepted file kind or exit status is added to a program's --help, its page can silently fall behind.

I want the install tests to catch this: everything a program's --help lists, including each command's own --help, should have an entry in its installed manual page.

Separately, the maker has no web address that leads anywhere yet. The installed metainfo and copyright file should not claim a homepage or source location until it does.

The install tests already check that each manual page is installed and that man renders it with the "name - " line. They check nothing about what the page contains. For the metainfo, they check the release version and the modalias, which appears only when the udev rule is installed. For the copyright file, they check only the Debian format header. So a page can miss an option that --help advertises, and a stale homepage or Source field can ship, and every test still passes.

The source of truth is the programs themselves. I want to run each one with --help, read its "Commands:" section, and run every command with --help as well. From every "Options:" section I collect the option names. An entry like "-h, --help, --help-all  Displays ..." takes the names column up to the first double space and splits it on ", ". I keep only the first word of each name, so "--port <DEVICE>" gives just --port. Lines that do not start with a dash are continued descriptions, and I skip them. Each section ends at the first line that is not indented. The GUI vq740 should have no commands and vq740-cli should have some, and I assert exactly that, so a broken parse cannot pass by finding nothing. I also require that --help is among the collected options, for the same reason.

On the page side I compare against what man -l prints for the installed .1.gz, not against the roff source. That tests what a user actually reads, and it avoids parsing macros. Rendered output has two traps. The first is line wrapping, which I avoid by setting MANWIDTH to 250 in run(), so no entry is broken over lines. The second is typography: man may print U+2010 or U+2212 where a hyphen was typed, so I turn both back into '-' before matching. A section runs from its heading line to the next line that starts with a non-space character, or to the end of the page.

Matching an entry needs care. A line must be indented and begin with the name. It may also name it after earlier names of the same entry, as in "-o, --output OUT". The name must not be followed by a word character or a dash, so that --help is not satisfied by --help-all alone. The same matcher checks commands in COMMANDS and exit statuses in EXIT STATUS. I read the statuses from the overview's "Exit status:" text as numbers that are not inside a word and are followed by a space and a lowercase word. File kinds written as "(.csv)" in any help only need to appear somewhere in the page. They can come up in prose, so an entry match would be too strict there.

The GUI binary runs under whatever QT_QPA_PLATFORM the test environment sets. I unset it around the --help runs and put it back afterwards, probably so that the help text is the plain one a user sees. If man is missing, needTool with man-db should handle it.

For the homepage, the metainfo check gains an assertion that no "<url" element appears. The copyright check gains one that there is no "Source:" field line. The matching packaging files, and likely the About box and window wording in other tests, still need a look so that they agree.